The source doesn't follow the project's formatter style. Short lambdas in the TForm10 constructor are split across three lines each, and a few trailing comments and test rows don't match what the formatter produces. The code should be laid out the way the formatter expects, so format checks pass and later diffs stay clean.

In the TForm10 constructor, the choose_file and choose_folder lambdas are each written over three lines. The braces hold only one return of a QFileDialog call: getOpenFileName with the attachment-picker title and QDir::homePath(), or getExistingDirectory with L(0, 75). Each body fits on one line within the column limit, so the formatter joins them. Elsewhere, the trailing comment on the SpeedButton declaration is out of line with the comment on the BitBtn row below it. Some QTest::newRow entries are wrapped even though they would fit on fewer lines.

This is a whitespace-only change. Rewriting the lambdas as member functions or changing behaviour is out of scope. The dialog titles, starting directory and captures stay exactly the same. The simplest approach is to run the formatter over the affected files and accept its output. Nothing new needs a test. The existing data-driven tests should still pass unchanged, because the rows keep the same names and values.